Choosing an entry from the chatter list's right-click menu runs the command while the menu is still open and executing. Some of these commands open further windows or change the list itself, such as admin actions on a chatter. Running them from inside the menu's own event loop is fragile. The chosen command should run only after the menu has closed, with the same entries, enabling and selection behaviour as today. The chat box and input box context menus should behave the same way.

Today contextMenuFor builds a std::unique_ptr<QMenu> parented to the list. It connects each action's triggered signal to a lambda that calls runCommand(id). openMenuFor then calls menu->exec(globalPos). So runCommand fires inside exec's nested event loop. That is risky when the command opens a dialog, changes the selection, or rebuilds the rows the menu came from. The admin commands will now be forwarded to the room through adminCommandRequested and may open admin windows. The menu already stores each entry's id through action->setData, so I don't need the per-action connections at all. Instead, openMenuFor can take the QAction returned by exec and, after exec returns, call runCommand(chosen->data().toInt()).

I'll return tekna::ModalWindow<QMenu> rather than a unique_ptr. It is the project's wrapper, whose exec(globalPos, this) takes the owning widget. I'm inferring that it also handles the menu's lifetime around the nested loop better than a plain unique_ptr does. ChatBox and InputBox follow the same pattern. The empty cases stay the same: no row for the chatter, or an empty item list, return a default-constructed (falsy) wrapper. Separators and greyed entries are built as before. A greyed action can't be chosen, so exec won't return it. A dismissed menu returns null and runs nothing. A test should pin that picking an entry calls runCommand exactly once, only after exec returns, with that entry's id. Dismissing the menu must run nothing. A chatter with no row must yield a falsy menu.